Several SQL string constants in the payment-order statements header run well past the project's line-length limit. The worst are one column of the main list query, the pre-payment check, the bank and currency searches, and the account lookup. The code formatter does not accept the file as it stands, so the project's formatting is inconsistent. Please bring these lines within the limit to match the rest of the codebase. The SQL the program sends must stay exactly the same: the same text, spaces included, and the same number of lines in each multi-line statement.

The header keeps its SQL as string constants. Some are single `const char*` values: `kPrePagamento`, `kPesquisaBanco`, `kPesquisaMoeda` and `kBuscaContaContabil`. Others are arrays of lines, like `kMainTable`, which callers join with `Texto`. Most lines fit the width, but a few literals are written as one very long string on one line. Examples are the correlated subquery that sums `VALOR_VINCULADO` from `ORDEM_PAGAMENTO_ITEM`, and the search statements with their quoted "Código"/"Descrição" aliases. Those lines overrun the limit, so the formatter wants to rewrite them.

The fix is purely a layout change. I'll split each long literal into adjacent string literals on consecutive lines, at the points the formatter chooses. C++ concatenates adjacent literals at compile time, so every constant keeps exactly the same value. I'll let the formatter do it rather than rewrite the SQL by hand. Reflowing the SQL, for example by turning the single-string searches into multi-line arrays, would change the statement text. It might also change behaviour: `AsSearched` in the tests wraps the search text inside "SELECT * FROM (...)", and callers may compare or log these strings. Keeping the byte content identical avoids all of that. The same formatting pass touches other files too, such as the statement tests, the routine that counts `EMPRESA_PERMITIDA` rows, and the `PesquisaContaCorrente` and `PesquisaHistorico` builders. Those are also only reflows.

The delicate part is whitespace at the break points. Some splits fall inside runs of spaces. In `kPesquisaMoeda`, the three spaces before FROM become one space closing the first piece and two opening the next, so joined they are still three. In `kPesquisaBanco`, the break falls between "ORDER " and "BY", and the single space stays on the first piece. In the subquery column, "FROM " keeps its trailing space before the schema-qualified table name. I need to check every break so that no space is lost or doubled. A lost space would quietly join two SQL tokens; an extra one would only change the text.

The other edge case is `kMainTable` being an array. The pieces of the wrapped element must not be separated by a comma. With a comma, the array would gain extra elements, and since `Texto` probably joins elements with line breaks, the joined statement would change and the subquery would be split across lines. Only the comma after the last piece, "VALOR_VINCULADO", must stay. The remaining array elements and their order stay as they are.

Nothing else should need to change. These are `inline constexpr` constants and their names, types and values are untouched, so every user of them compiles to the same thing. It is still worth rebuilding and running the formatter check once more to confirm the file is now accepted and no neighbouring line was disturbed.

As for tests, the existing statement and database-object tests run these constants against the test database. For example, the list query is expected to return zero for `VALOR_VINCULADO` when an order has no items, and `kMainTable` is expected to return two rows for company 1 in the sample. Those tests should pass unchanged. If anything deserves pinning, it is that each reflowed constant still equals the exact text it had before, including runs of spaces. That is the property a careless split would break without any test run noticing a syntax error.